When a calculation fails, the cause message ends with what the run was doing, in the engineer's words. That note is found by matching the routine's name, a free-form string each routine passes when it starts, against a list kept apart from the routines. A misspelled or renamed routine, or a new routine nobody adds to the list, silently loses its note, and nothing catches the mistake. Routines that share a note are also listed again and again. Every stage of a run should have exactly one note, checked when the program is built.

Today each routine opens a RoutineScope with a string literal such as "check_data_file" or "balance_loops", and the Run keeps that pointer in run.routine. When a failure is turned into a cause, routine_note walks a static table of string_view and note pairs, compares each name with run.routine, and returns the note on a match or an empty string if nothing matches. The tests check the recorded name with EXPECT_STREQ against the same literals. So the name is written twice, once at the scope and once in the table, and the only link between them is string equality at run time.

That is the cause of the fragility. A typo at either end fails quietly: the run still reports a cause, just without the line saying what it was doing. The table also has to repeat a note for names that mean one stage to the engineer. report_hydraulic_results, report_node_table, report_pipe_table and report_loop_table all say 水理計算表の出力中, and list_pressure_devices and mark_pressure_devices both say 加減圧装置の計算中. The driver and the readers are meant to have no note, but they only get one by falling through the lookup.

I want a closed set of stages as an enum, Step, held in the Run in place of the string, with RoutineScope taking a Step. The notes become a constexpr table with one entry per Step, in enum order, so routine_note is a plain index by run.step. A switch would also give a compile-time warning for a missing case, but only as a warning that depends on compiler flags. An unordered map would bring back a run-time lookup. A table in enum order, checked by a constexpr function under static_assert, fails the build when a Step is added without a note, or when entries are misordered. The check compares the table's size with FinishRun plus one and compares each entry's Step with its index. That relies on FinishRun staying the last enumerator, which I should state next to the enum. Stages that should have no note, namely None, RunDriver, ReadSection and CaseLoop, get explicit empty strings, so "no note" becomes a decision rather than an accident.

Collapsing routines into stages is deliberate. All four hydraulic report routines become HydraulicReport, both balance_loops variants become BalanceLoops, and list_pressure_devices becomes PressureDevices. Probably mark_pressure_devices should too, and I need to confirm that. Because run.step is read without a bounds check, every value stored must be a real enumerator, which holding the enum type itself does not ensure, since a cast can store any value of its underlying type. The string_view include goes away, and I need iterator for std::size.

Every RoutineScope call site across the calculation, report and reader code has to switch to a Step, and so does the Run member and the RoutineScope constructor. The comment above the cause builder also mentions "the routine" that failed. I still need to look at how the cause names that routine once run.routine is gone, and whether it should print a step name or nothing.

For tests, the existing checks become EXPECT_EQ on run.step, for example Step::AgriculturalDemand and Step::InitialFlows after the failing call. I would also add one that forces a failure inside a renamed stage and checks that the cause ends with that stage's note. For the driver and readers, a test should check that no note is appended. The static_assert covers table completeness at build time.